The tape generator only produces a flat test pattern. DV frames made from it leave most of their bits unused, so a decoder has little to read, and the files say nothing about decoding cost on real camcorder footage. Users want a way, chosen on the command line, to get a picture that decodes as heavily as a camcorder's.

In the frame encoder, each frame's planes get their PAL or NTSC chroma shifts, and then drawPicture is called with the scene colour and three burned-in lines: scene number, timecode and recording date and time. The flat result barely fills a DV frame, which defeats decoder benchmarking. Tape will carry a picture style set from --picture, defaulting to the pattern. Here I build the three lines once and pick drawCamcorderPicture or drawPicture by tape_.picture. I keep the existing path as the default rather than replacing it, so current output is unchanged.

The camcorder drawer needs the frame index because the texture pans and the noise changes every frame. It must depend only on the index so that any worker draws frame N the same way. Tests should check that the default still gives the pattern output. They should also check that camcorder output for a given frame index is repeatable and differs between frames.